Several test fixtures each carry their own copy of a "pump messages until a condition holds" helper, with differing timeouts and sleep intervals. Other tests still use ad-hoc sleep loops. The wanted outcome is one shared waiting helper that all test suites use, so that waits behave the same everywhere and the duplicated code goes away.

The ServicePages fixture defines its own pumpUntil. It loops up to 1000 times, calling drain(), checking `done`, and sleeping 10 ms. That is why this file includes chrono and thread. Similar fixtures copy the same idea with different bounds: one uses 500 iterations, others use a steady_clock deadline of 20 or 60 seconds. I want one helper in a shared header, probably waitUntil.h under the fdktest namespace. The fixtures should call it instead of their own copy. If the shared version is reachable as plain pumpUntil from these fixtures, probably through the test base class, then existing calls keep compiling unchanged. That beats renaming every call site.

For this file, I delete the member helper and drop the chrono and thread includes, since nothing else here uses them. I still need to check that the std::function uses elsewhere in the file get their header some other way. The timeout stops being per-fixture. Tests that relied on a longer window, such as the 60-second program-end wait, need a check that the shared limit is enough for them. The existing page tests are what should pin this down. They must still reach their conditions, for example the connect request on the mailslot and the failure line in the log, through the shared helper.